The simulated serial line hands each answer byte to the host one character time after it went on the wire, or at once on an instant line. Real links are not like that. A USB adapter's latency timer (16 ms on FTDI's by default) or a network holds received bytes back and then passes them on in bursts. The simulator should be able to mimic that delay through a `--latency MS` option, so host code gets exercised against realistic answer timing.

Today QueueAnswer sets each byte's due time to the moment its last bit leaves the wire, that is `sendFreeNs` after advancing by `charTimeNs`, and SimLine has nothing that models buffering on the way to the host. I need two new pieces of state on SimLine: how long a byte may be held, and the time the currently held group is released, with -1 meaning nothing is held. The rule should match how an adapter's latency timer behaves. If a byte is due later than the current release time, nothing is held when it arrives, so it starts a new hold and the release moves to its due time plus the hold. If a byte is due before the release, it joins the held group and gets that release time as well. I deliberately do not hold each byte separately. That would just shift the whole stream later and would not produce the bursts that real adapters give.

A hold of 0 must leave the existing behaviour exactly as it is. Session gets the latency in milliseconds and turns it into holdNs. The option parser takes a positive value up to 10000, and the usage text and header comment need updating to match. A test should pin down that on a paced line with a 16-character hold, "ab" queued at 0 comes out as both bytes due at 17C. It should also check that a later "c" queued at 40C starts a hold of its own and is due at 57C.